The label canvas, the Edit page and the Labels page each find the main frame on their own, through a global lookup or a walk up the window tree. Because of this, none of them can be built against a particular host, and benchmarks or tools that put the canvas on a plain frame depend on that lookup happening to return nothing. The canvas and the Labels page also write the Edit page's label-type, template and theme state directly. Each of these windows should be told its host when it is created and should work when there is none. The Edit page's state should change only through the page itself.

Today the canvas file has a `MainFrame()` helper that returns `WorkspaceHost::Get()`. `TopBar()`, `ActiveSubModeIs()` and `IsEditPageCurrent()` are all built on that helper. The Labels page calls `WorkspaceHost::Get()` again in `OnLabelType`, `CreateLabelDocument` and `PrepareWorkspace`. The Edit page's `ActiveSubMode()` uses `WorkspaceHost::Of(this)` instead. So three windows that sit in the same frame locate that frame in two different ways, and the only thing that tells them apart from the no-host case is a global. A canvas in a benchmark works only because `Get()` returns null there. Nothing allows such a canvas to be tied to a host on purpose.

I will give `LabelWindow`, `EditPanel` and `LabelsPanel` a `WorkspaceHost*` as their first constructor argument. Each stores it in a `const` member that it does not own and that may be null. `EditPanel` passes its own host to the `LabelWindow` it creates, so the page and its canvas always agree. I prefer this to keeping `Of(this)` everywhere. A window-tree walk depends on how the window is parented and cannot state "no host" directly. An explicit pointer also makes the benchmark case plain: the caller passes null.

With the pointer in hand, `MainFrame()` goes away. `TopBar` and `ActiveSubModeIs` take the host as a parameter and return null or false when it is null, so the existing guards in `FollowSelectionKind`, `OnRotate` and `InsertText` keep their behaviour. `OnRemoveBackground` can call `host->GetEditPage()` without its own null check, because `ActiveSubModeIs(host, …)` is false for a null host and the branch is never entered.

The second problem is encapsulation. The canvas resets the Edit page's theme by reading and writing `currentTheme` and calling `ShowTheme(0)` and `SelectThemeEntry(0)` itself. `PrepareWorkspace` writes `labelType` and `templateNumber` directly. I will make those three fields private and add getters for each. Recording the label type and template number becomes one call, `RecordLabelType`. Resetting to theme 0 becomes `ShowFirstTheme`, which keeps the current logic exactly: it shows theme 0 only if a different theme is current, and always selects entry 0. In `PrepareWorkspace` I will read the type into a local before any update, so both comparisons use the value from before the change. That is what the current code does, since it only assigns after both checks.

Every other place that constructs these three windows has to change as well. The frame should pass itself, and benchmarks or tools should pass null. I still need to find each of those sites. The `TextFormatToolBar` inside `EditPanel` still gets `WorkspaceHost::Of(this)`, and I will leave it that way in this step.

Tests should cover a `LabelWindow` built with a null host on a plain frame. On it, `IsEditPageCurrent` is false, `InsertText` adds nothing, and rotating uses an amount of zero. With a host whose top bar has the background tool latched, removing the background should leave the Edit page on theme 0 with its first entry selected. After `RecordLabelType(t, n)`, `GetLabelType()` should return t and `GetTemplateNumber()` should return n. `PrepareWorkspace` should refill the theme list only when the type actually changes.